Two behaviours of the UBCSAT heap and file helpers have no test coverage. Growing the most recent heap allocation past the end of its block should end the process with the usual "malloc failed" error. An abort file should stop all remaining runs once it exists, and do nothing while it is absent. Tests should pin both down so a regression cannot slip through unnoticed.

The existing heap death test already checks that oversized AllocateRAM requests, such as UINT64_MAX - 3 in HeapGeneral, exit with code 1 and print "Unexpected Error: malloc failed". AdjustLastRAM, which resizes the last allocation in place, has no such check. I will make a small allocation of 100 bytes in HeapSearchData and then ask AdjustLastRAM for HEAPBLOCKSIZE. No block can hold that on top of the 100 bytes already used, so the call should hit the same fatal path. I expect the exit code and message to match the AllocateRAM cases, but I still need to confirm in AdjustLastRAM that it reports this condition the same way and does not, say, quietly move the allocation somewhere else.

For the abort file, FileAbort probably tests whether the file named by sFilenameAbort exists and sets bTerminateAllRuns when it does. My test will call SetupUBCSAT first so global state starts clean. It then points sFilenameAbort at a temp path, calls FileAbort while no file exists and expects the flag to stay false. Next it creates an empty file at that path, calls FileAbort again and expects the flag to be true. An empty file should be enough, because existence alone should be the trigger, not the contents. The test deletes the file at the end.